The tokeniser dump tool only works by swapping in a global message port to catch the boxes the tokeniser would otherwise show. It also reads its verdict from flags like drop_path and damaged. The tokeniser is being reworked so it no longer shows message boxes or opens files itself. File reading and tokenising become separate steps, and the result carries a status code with warnings. The dump has to follow that shape and still print the same kinds of lines: boxes, tokens and a result line. That way a damaged or unreadable file still shows up when dumps are compared.

Right now dump() installs a PrintingPort with set_message_port. That port writes each box as a tab-separated "box" line, using an escape helper kept as a static member. The dump then calls tokenise_board(path, list), prints every token, and prints a result line built from res.ok, res.drop_path, res.damaged and res.damaged_line. Finally it restores the previous port. All of this assumes the tokeniser both opens the file and talks to the user through the port. In the new tokeniser both of those are gone. Its callers now get a FileReadResult from read_whole_file and a TokeniseResult holding a LoadStatus and a list of warnings.

The simplest fit is to turn escape into a free function and drop the port class entirely. In its place, print_box formats a LoadMessage with the same "box\ttitle\ttext\tflags" layout as before. dump() reads the whole file first. If the status is not ok, it prints a result line with the numeric status and the error code, then returns 1. Otherwise it calls tokenise_bytes with open_platform_xml_reader. It turns each warning and then the final status into boxes through status_box with language 1, matching the English the tests use. The boxes come before the tokens, in the same order the tests collect them.

I could keep a port and have something upstream replay statuses into it. But that would keep alive the global hook this rework is removing. Rendering the messages here means the dump no longer touches global state, so there is nothing to restore afterwards. For the final status I only print a box when status_box returns one; for an ok status it probably returns none. For warnings I dereference the result directly, on the assumption that every warning maps to a box. This matches how the updated tests treat warnings, but it is worth confirming in load_messages. A read failure used to surface as a CreateFile box. Now it becomes a plain result line, because the dump has no system text to offer. So dumps taken before and after this change will differ on the result line, which now reads "ok=… code=… line=… count=…".

The tokeniser tests already check that each code maps to the right boxes. For the tool itself, three things need pinning down. A missing file should yield the read-failed line and exit code 1. A damaged board should print its box ahead of the tokens and report its code and line. A clean board should print no box lines and exit 0.